The service's own tables can lack a primary key. On a replicated cluster such tables replicate badly or not at all. Every table the service creates should end up with a primary key at startup. Existing applications must see the same columns as before. Tables of the upstream platform must stay untouched, and running startup again must change nothing.

Today startup runs initSchema and then initIndexes, and nothing checks whether the service's tables have a primary key. A replicated cluster certifies and applies row changes by primary key, so a keyless table is the problem. I am adding a step that runs after initSchema and before initIndexes, in InitDB and in the test fixture ServiceDb. It only looks at tables named after our schema files (the file name without ".sql"), through OwnTables(), so upstream tables are never altered. The new tests for running the binaries on a cluster probably depend on this.

Where a table already has a unique key over NOT NULL columns, I promote that key to the primary key in one statement, so the table is never without it. Otherwise I add an invisible auto-increment `ranvel_row_id`, so SELECT * and column-less INSERTs see the same columns as before. Tests should check the promotion, the invisible column, the "init primary key:" output, that a second run prints nothing, and that a failing statement raises.